Passing a table file to the program with a relative path, such as "sub/R.tvk", does not open it reliably. Opening a table changes into the table's own folder, so the relative name ends up being read from the wrong place. A relative path should count from the folder the program was started in, so the table loads without error and with its settings.

Right now openFromCommandLine checks line.file with QFileInfo and then hands the same string to addTableTab and readProject. The existence check runs against the starting folder and probably passes. But opening the table enters its folder, so by the time readProject uses the relative string it resolves against a different directory and the read goes wrong. The simplest fix is to make the path absolute once, at the top, with QFileInfo::absoluteFilePath while the current directory is still the starting folder, and then use that one value for the check, the tab and the read. Trying to stop the folder change instead would touch behaviour that other code probably relies on. The error message keeps line.file so the user sees what they typed.

The test should create a table in a subfolder with a known caption and reset the workspace. It then sets the current directory to the home folder, opens "sub/R.tvk" and restores the directory. It should check that no messages were raised, that tablePath equals the absolute path, and that the caption was read back.